The help window's guide loader does too much in one place: right after it converts a Markdown guide into the viewer's document, it walks the document and restyles every table inline, so Qt's double-ruled tables look like a web page's single-ruled ones. This styling is buried in the loading path. It cannot be read, reused or tested apart from loading a guide. I want the table styling pulled out into its own piece that takes the document, the rule colour and the cell padding. Guides should look the same as they do today.

Today `frmHelp::LoadGuide` calls `setMarkdown`, sets the document margin, and then walks `document->rootFrame()->childFrames()`. For every frame that casts to `QTextTable`, it sets a collapsed one-pixel border in the palette's `Mid` brush, zero cell spacing, a cell padding of 60 twips and a bottom margin of 120 twips. It then goes through every cell and gives it a solid one-pixel border in the same brush. After that it forces a full layout so heading positions and the scroll range are settled. The styling has no reason to know about the form. It only needs a document, a brush and a padding, so it can move into the file's anonymous namespace as a free function.

I take the padding as a parameter and derive the bottom margin as twice that value rather than passing a second number. That keeps the call to a single line with one measurement, and the margin stays in proportion to the padding. One subtlety: the old code converted 120 twips on its own, and the new margin doubles the converted 60 twips. If `TwipsToPixels` rounds, the two can differ by a pixel at some DPI settings. I accept that, but it is worth knowing if a screenshot comparison flags it. I also flatten the `if (auto* table = ...)` into an early `continue`, which reads better in a standalone loop. The brush is still taken from `palette()` at the call site, so theme handling stays with the widget.

On edge cases, only direct children of the root frame are visited, as before. A table nested inside a list or another table keeps Qt's default styling, and I am not changing that here. Cells spanning several columns are fetched once per covered position through `cellAt`, which probably just reapplies the same format to the same cell. That is harmless. A document with no tables is left untouched.

The call site reduces to one line in `LoadGuide`, followed by the existing `documentSize()` call and `loaded_` assignment, which stay as they are. A test can build a `QTextDocument` from Markdown containing a table, run the function with a known brush and padding, and then check a few things. The table format should have border collapse on, border 1, spacing 0, the given padding and a bottom margin of twice it. Every cell should carry a solid one-pixel border in that brush.